The reception tests keep their own fake user interface inside this one test file. It counts ready prompts, logs progress, status and error texts, tracks busy begin and end balance, and answers the kit dialog. Reception is growing: the name-list and kit steps are becoming callable within an exchange the caller opens, and reading all kits is coming. Tests for that work need the same fake. Copying it would let the copies drift apart. The fake should live in one place that every model test can include, and these tests should behave exactly as they do now.

Today the exchange tests define a FakeUi class right in this file and give ExchangeTest a member of that type. The fixture passes it to KitReception. FakeUi records a lot: showReadyPrompt counts, the progress text with "open", "set" and "close" prefixes, statuses and errors, and whether an error arrived while busy. It tracks busy depth and flags an endBusy with no matching beginBusy. It also answers chooseKit with a preset bank and number, or a cancel. None of this is specific to one test. The reception code is now being split into NamesRead and a kit step that leave the exchange open, plus an all-kits path, so more test files will want the same recorder.

I'll move the class to a shared header next to ModuleReplies.h, named RecordingUi.h, and include it here. The member becomes a RecordingUi. The existing assertions here read the fields by name (prompts, progress, errors, busyUnbalanced, busyAtError, kitChosen, bank, number, dialogs and the rest), so the shared class has to keep those names and this behaviour, including the defaults: a status bar present, the kit chosen, bank Internal, number 3. If it lives in the pulvex namespace like the rest of the model tests, the unqualified name resolves as before. That still needs a check against the header's namespace.

I prefer a shared header over a base fixture. The fake is a plain value the fixtures own, and other suites, such as an all-kits test, can hold one without inheriting ExchangeTest's setup. No test logic changes. The existing tests passing unchanged is the proof that the extraction kept every recorded detail. The busy-balance and error-while-busy checks matter most now, because an exchange that outlives a single step could leave busy unbalanced.